The export engine's entry points now take the PDV session they work on as an explicit argument instead of reading it from hidden global state. The batch-boundary tests for incremental export still connect through the old one-off session helper and call the version and export functions with no session, so they no longer match the engine's interface. Bring these tests in line. Each test should connect through the shared fixture and pass that same session to every version and export call, keeping the expectations on batching, stop requests and version bookkeeping unchanged.

Right now the fixture's export helper and the `StopRequestIsHonouredBetweenBatches` test both connect by building a throwaway session with `pdvtest::SessaoNoPDV(pgtest::cluster().host, db)` and handing it to `pdv::ConectaBancoPDV`. After that they call `pdv::QVersaoCentral()`, `CarregaVersoes()`, `ExportaTabelas()`, `SalvaVersoes()`, `ExportaSetor()` and `Versoes()` with no arguments, which assumes the engine keeps track of the session on its own. The engine signatures are changing so that each of these calls takes the session explicitly. That is why this file has to change. The sibling export test files are being updated in the same way.

I am going to use the fixture's `conecta(db)` to open the connection and `sessao()` to get the session it holds, then pass `sessao()` to every engine call. The alternative is to keep building a session with `SessaoNoPDV` locally at each call site and store it in a variable. That would repeat the host and database plumbing in every test, and it risks connecting with one session object while passing a different one to the export functions. Keeping one owner in the fixture avoids that mismatch. Once nothing here uses `support/SessaoDeTeste.h` any more, I drop the include. I still need to check that the shared fixture pulls in whatever it needs for that.

The stop-request test needs care because its assertions read state in the middle of a sequence. The first `ExportaSetor` is interrupted when the progress reaches position 2 of 6. The test then checks that the PDV holds 2 rows and that `Versoes()[SSetor]` still equals the old version. That check only means anything if it reads the same session that the export just wrote to, so `Versoes(sessao())` has to refer to the same object that was passed to `ExportaSetor(sessao())`. If `sessao()` returned a fresh object on each call, this would silently break. It probably returns a reference to the session stored in the fixture, but I should confirm that. The same applies in the helper: `CarregaVersoes`, `ExportaTabelas` and `SalvaVersoes` must all share one session, or the saved versions won't reflect the export.

The test expectations themselves stay as they are. The interrupted export returns false and leaves 2 rows. The version is left untouched. The second run finishes at 6 rows. `escritas("setor")` reports 6 rows over 3 writes. The log and alert comparison in the helper is also unchanged. If these tests still pass with the session threaded through explicitly, that shows the refactor kept batching and version handling intact.